Form2, the picker window, still reaches into shared program state. It clears the search hint-hold flag by writing d.search.HINWEIS_HALTEN directly, and it resets the abort flag by writing d.common.ESC_ABBRUCH directly. It also chooses which record store to hand to the picker command itself. The card windows are moving to a command layer and window services that own this state. Form2 should stop touching these fields and let those layers own them, without any change in user-visible behaviour.

Form2 clears the hint hold in three places: on mouse-move over Label1, on window activate and deactivate in event(), and in statuszeileLeeren. Each time it writes d.search.HINWEIS_HALTEN = 0 directly. Command4_Click zeroes d.common.ESC_ABBRUCH directly. picker() passes d.records(store::Herkunft::Picker) into d.befehle.picker. The other card windows are moving to the same shape. Form18 and Kartenseite now call dienste.abbruchSetzen(0). datensatzDrucken no longer takes records, and the krankheitskarte command takes a Herkunft instead of a record store. So Form2 is one of the last windows that still holds raw state. I route the hint clearing through a befehle call, hinweisLoesen, and the abort reset through dienste.abbruchSetzen(0). This keeps the state in one owner instead of having forms poke globals.

For picker(), the command layer already knows that the picker works with the Picker origin, so it should pick the store itself. The call shrinks to kartenSchritte and the form. The befehle side needs the new hinweisLoesen and the narrower picker signature, and I still need to check that picker resolves the Picker origin itself. The order in Command4_Click must stay as it is: reset the abort flag first, then run the busy test and beep. Tests should check three things. The hint hold is cleared on mouse-move over Label1, on activate and deactivate, and when the status line is cleared. The abort flag is zero before the busy check. The picker still sees Picker-origin records.